Every exercise window wires up its help panels by hand: showing the right panel on "&Hjælp", hiding it on "&Luk", putting the current solution back out of sight, re-showing the white covers laid over solution labels, and restoring everything on "&Ny opgave". This is duplicated and easy to get subtly wrong, because windows differ in where focus goes and whether closing undoes "Vis". The panel button factory also can't produce the few 9.75 pt buttons, and the panel factories are named differently from the column and verdict factories. I want one shared, per-window-configurable description of help panels, covers included, with consistent naming.

Today this header only offers three spec factories: `HelpPanel` for a hidden white panel, `SolutionBox` for a hidden borderless white box inside it, and `PanelButton` for the 375-twip-high bold 8.25 pt buttons in the two widths. Everything behavioural lives in each window. Each window keeps its own mapping from exercise kind to panel, its own list of what "Vis" made visible, and its own code for "&Luk" and "&Ny opgave". The column helpers next door have just been renamed to `ColumnButtonSpec`, `VerdictLabelSpec` and `StartTimerSpec`. So I'm renaming these three to `HelpPanelSpec`, `SolutionBoxSpec` and `PanelButtonSpec` to match. That frees the plain nouns, and a factory reads clearly as returning a spec rather than a control.

Some panel buttons are stored at 9.75 pt, which `PanelButtonSpec` can't express. I'm adding a `PanelButtonFont` parameter at the end, defaulting to `Regular`. That way every existing call keeps its 8.25 pt face and only the odd buttons pass `Large`. Windows also hide solution labels under blank white covers, some as labels and some as empty borderless boxes. So I'm adding `CoverLabelSpec` and `CoverBoxSpec` factories instead of letting each window spell out the white, blank, borderless settings.

For the behaviour, I'm describing each panel as data: a `HelpPanelEntry` holding the panel, the controls "Vis" reveals, the covers, and optionally the first "Vis" button. A `HelpPanelSet` holds those entries. The windows differ in three ways, and `HelpPanelRules` captures them as plain fields rather than as subclasses or callbacks:
- whether "&Hjælp" moves focus to the first "Vis";
- whether "&Luk" puts the current solution out of sight again;
- which text box, if any, gets focus on close.

Each window's kind is its own enum. I'm keeping the set non-templated by converting kinds to int in small template front-ends (`add`, `Open`, `Close`, `HideSolution`) that forward to private int-keyed members. One panel can serve several kinds, so `add` takes an initializer list of kinds. A window with a single panel uses `addForAll`, which I store as an empty key list meaning "every kind".

I'm keeping "&Ny opgave" as two operations because windows really do it two ways. `CloseAll` runs each panel's "&Luk", with the rules' focus and reveal handling. `ResetAll` hides every panel and re-shows its covers directly, without going through close. Merging them would change focus behaviour in some window. `EntryOf` and `entries()` exist so windows and tests can inspect what was registered.

There are edge cases to watch. `find` returns a pointer, so a kind with no panel must be harmless in `close` and `hideSolution` rather than dereferencing null. An `addForAll` entry must match any kind. When both specific keys and a catch-all exist, lookup order needs a clear rule; probably the first matching entry wins. `focusOnClose` left null must leave focus where it is. `firstShow` left null with `focusFirstShowOnOpen` set must not crash.

Beyond this header, the implementation file needs the renames and the new factories and class. Every window calling the old names must be updated, and the existing help-panel test already uses the new names. Windows should then move their hand-written panel handling onto `HelpPanelSet`, which still needs checking one window at a time.

Tests should pin down these behaviours:
- the default button font stays 8.25 bold and `Large` gives 9.75;
- cover specs are white and blank, and the box is borderless;
- `Open` shows only the kind's panel and moves focus only when the rules say so;
- `Close` with `closeUndoesReveals` hides the revealed controls and re-shows the covers, and without it leaves them;
- `ResetAll` hides panels and restores covers;
- multi-kind and catch-all entries resolve correctly.